Sorting the launch list does more work than it should. Every comparison builds the text of the sorted column for both rows, copying the path, folder or argument. For the window-state and run/stop columns it also rebuilds the displayed label each time. On a long list, clicking a column header repeats this many times per sort. The sort should give exactly the same order, ascending or descending, for every column, while comparing the rows' texts without creating new strings for each comparison.

Right now ApplySortOrder hands the list an ordering lambda that calls CellText(a, column) and CellText(b, column) and passes the two results to CompareTexts. CellText returns a std::wstring by value. Columns 0–2 therefore copy a field out of the entry on every comparison. Columns 3 and 4 turn a code into a label, probably loading or formatting text each time. None of this depends on the row pair. The path, folder and argument can be read by reference, and the labels are a small fixed set.

My plan is a small helper object, built once per ApplySortOrder call, that returns a const wstring reference for an entry. For columns 1 and 2 it returns entry.WorkingFolder and entry.Argument, and for column 0 (the default case) entry.PracPath. For column 3 it fills an array of three window-state labels by calling CellText on a dummy entry for each code. For column 4 it stores the run and stop labels the same way. Going through CellText keeps the labels identical to what the list displays, so the order cannot drift from the visible text. The lambda has to be copyable and will outlive this call, so I capture the helper through a shared_ptr instead of by reference.

There are edge cases. A WindowState code of 3 or more must not index past the array, so it maps to an empty string. Any PracState other than kRun maps to the stop label, which I need to confirm matches what CellText shows for that column. A test should sort on each column in both directions and check that the order follows the displayed cell texts.